Navigation in natural order only hides deleted records today: active filters do not narrow what the cursor walks, and a range set on an index order plays no part in the visible records. Filtered cursors therefore show records they should hide, and their visible count is wrong. The visible records should be exactly the live records that lie inside the active range, when there is one in index order, and that every active filter accepts. This must stay correct when the table changes during a rebuild, and after this cursor writes or deletes a record.

At present, RebuildBitmaps sizes the visible, inRange and inUse bitmaps to the data file's physical record count. It clears inRange and inUse and fills inUse from the deleted-records index. It loops with NoteRestart whenever TryBuildInUse fails. CombineVisible then copies inUse into visible, or ANDs it with inRange when rangeActive is set. But inRange is never filled, so if a range were ever active there, the visible set would probably come out empty. UpdateFilterState sets filterActive only from IsNaturalOrder(). Filters have no part in any of this.

I want one retryable build step that can fail at any stage and be started over whole. TryBuildBitmaps does the sizing and clearing, then builds inUse, then inRange when a range is active outside natural order, then each active filter's bitmap. RebuildBitmaps keeps looping on NoteRestart until the step succeeds. I keep the guard on buildingBitmaps and the exception cleanup around it. A filter whose Evaluate throws TBitmapRestart makes the step return false, so the restart path covers filters too. Filling inRange uses a TKeyStretch built from rangeLow, rangeHigh and the open-bound flags. When there is no locale and the window covers more than half of the index's records, I fill the keys outside the stretch and invert. That reads fewer keys. I limit this to LanguageId() of 0, probably because the outside fill leans on plain byte order of keys.

Each filter starts from inUse, narrowed by inRange where that applies. A dependent filter also starts from the bitmaps of the active filters before it, so it only reads what they let through. I skip that narrowing at olFull, probably because a fully optimized filter works from indexes over the whole set anyway. CombineVisible becomes a plain AND of inUse, inRange when it applies, and every active filter's bitmap, followed by a fresh count.

Rebuilding every filter when only one has changed wastes work, so RebuildBitmapsFor takes the filter that changed. Other filters keep their bitmaps, but only while those bitmaps still have the table's current slot count. After the table grows or shrinks, all of them are evaluated again. RebuildBitmaps becomes RebuildBitmapsFor(nullptr).

A write by this cursor should not force a full rebuild. KeepRecordBits sets one record's bits from the record itself. The record counts as in use if it exists. It is in range if its built key is neither BelowRange nor AboveRange. It passes a filter if filter.Accepts says so. A null record clears every bit. Record number 0, or a number beyond the slot count, is ignored. Afterward I call CombineVisible so the count is recomputed rather than adjusted. ReadAheadLimit also learns about scanBits, so a filter's own scan reads ahead over the records it will actually visit. Outside a scan it keeps its current behaviour in both orders.

Other pieces still need a look. The header needs the new declarations. UpdateFilterState has to live somewhere that also counts active filters, so that filterActive is true for filtered index orders too. TFilter needs Bitmap, Active, Dependent, OptimizeLevel, Evaluate and Accepts. The write and delete paths must call KeepRecordBits, and filter scans must set and clear scanBits.

Tests should pin down several cases: a natural-order filter hiding records, with the right visible count; a range plus a filter in index order, both with and without a locale, and with a wide and a narrow window; a dependent filter seeing only records earlier filters passed; a restart in the middle of a filter evaluation; an edit moving a record into or out of a filter or the range, and a delete clearing it; and read-ahead staying inside the scanned bits.